When the client and its server session both start closing at the same moment, each side's Close crosses the other's on the wire. Today neither side accepts the other's Close as the end, so both wait out the full close grace and then log a hard close, even though both sides closed properly. Either side should end promptly and cleanly as soon as the peer's Close arrives. The client task's other outcomes over a real loopback socket also need coverage: what it logs, what it posts to its owner, and its exit code for each kind of server traffic or connect failure.

Right now CClientProtocol::Handle returns ClientOutcome::kNone for every frame once the state is kClosedByServer or kClosing. That is correct for kClosedByServer, where nothing more is expected. For kClosing it is the cause of the problem. After the client sends its own Close, a Close from the server is dropped silently. The socket task then keeps waiting for the peer to drop the connection. The session, which is also closing, is waiting for the same thing. Only the close grace breaks the deadlock, and it ends in a hard close log.

The smallest fix is in the protocol. In kClosing, a frame whose type is wire::kClose should return kCloseReceived and every other frame should still return kNone. The socket task should then drop the connection at once, as it already does for a server Close in other states. I don't want to switch the state to kClosedByServer or call m_source->Close() in this case. Our own Close has already gone out, and the only thing missing is permission to drop now. In the client protocol's state-by-message table, the column for a Close in the closing state changes from N to C for reason '3', and a new row for reason '1' pins down the both-sides-closing case. I'm also removing the unused OnLoopStart hook from CSocketTask and its call in Loop(). Before that, I need to check that no side still overrides it.

For the loopback tests, I want one table-driven suite, ClientOutcomeTest. It will set up a raw server, optionally log the client in, optionally stop the client first, optionally start an upload, then write one chunk of bytes and optionally drop the connection. The clock stands still, so no timer can end the task. Each row is therefore forced to end through the real path it describes. For every row the suite checks the exit code, the sequence of log levels and numbers (all in kCategoryServer), the args of the last log entry, and the posted notices described in words.

The rows cover these cases. A refused connect logs kMsgSocketEventError with ECONNREFUSED and "FD_CONNECT". A "localhost" address fails the connect as a system error with EADDRNOTAVAIL. A server Close, with reason '1' or '3', is logged as information. A StatusReply before the Greeting is bad data, and so is a stray STX. A version-2 Greeting is a bad version. The login, a trimmed status text and a delivery report are each posted. A drop without a Close is an unexpected close. A file containing an ETX byte is a file error with "read" and EILSEQ. The row that matters most for the fix is the server's Close arriving after the client's own Close: it must end the task well with exit code 0.

I also want a separate test for an adopted, still-pending connect that the server refuses. It has to surface as the FD_CONNECT event error, not as a receive error. Some systems refuse a loopback connect immediately instead of reporting kWouldBlock, so that test skips on those systems.

Finally, a test where the client task and its session both call Stop with a zero grace. Both must reach exit code 0, and neither kMsgConnectionHardClose nor kMsgHardSocketClose may be logged. That test depends on the session side treating a crossing Close the same way, which I still need to confirm. While I'm in this file, I'll also move the loopback_harness include into sorted order.